When the update server redirects, the updater relies on Qt's redirect handling and shows one vague error for both "too many redirects" and "disallowed target". Each redirect target should be checked before any request goes to it, and the two failures should be reported separately, naming the refused address.

Today updateRequest sets UserVerifiedRedirectPolicy with a redirect cap, and guardRedirects listens for the reply's redirected signal. It emits redirectAllowed for permitted targets and otherwise marks the reply with a property and aborts. Qt still drives the redirect itself, which is probably why it is hard to guarantee the check runs before any traffic reaches the new target. The callers then merge the property with TooManyRedirectsError and InsecureRedirectError into one message. I will switch to ManualRedirectPolicy and replace guardRedirects with redirectTarget. It returns the Location resolved against reply.url() for 301, 302, 303, 307 and 308, and nothing when the status differs or Location is empty.

UpdateCheck and UpdateDownload each get a get(url) method and an m_redirects counter. In replyFinished they count, refuse past maximumRedirects or on a target that fails isAllowedUpdateUrl, and otherwise issue a new request. A redirect's body must be read and dropped, not added to the feed or file. The feed's Content-Length check must skip redirects, and m_body must be cleared before following one. UpdateDownload needs its own maximumRedirects. Tests should cover a relative Location, a redirect chain over the limit, a disallowed target named in the error, and a large redirect body that does not trip the size limit.